When a take-over is killed after the tag is written but before the user's old settings folder is cleared, the next start may restore those old settings over the finished take-over or delete them. Neither should happen. The finished take-over should stand, and the user's own settings should remain in the kept folder untouched.

The KilledTakeOverJourney test currently expects that after any kill, and the next start plus Settle(), nothing is left under kept() or under kept(".new"). That is too strict for one step. When the kill comes at TakeOverStep::Tagged and no write was in progress (!c.writing), the take-over is already complete. The kept folder then still holds the settings it replaced. The recovery on next start must not copy those back over the finished result, and it must not delete them either.

For that case I assert filesIn(kept()) == own, so the user's files are still there intact. Every other case keeps the old expectation that kept() is gone. The scratch-name check on kept(".new") stays for all cases. The start-up recovery code probably needs a matching change so it recognises the tagged, not-writing state and leaves kept() alone. I still need to look at that code.